The fleet summary gives a plain-language reason for each job's exit status. For the "does not hold what was written" case it relies on this file's own private copy of the exit number that restore and apply use. If the two ever differ, that status would silently show as "failed". The summary should take the number from the same definition the verbs use.

Today this file declares its own `kExitNotHeld` in the anonymous namespace. Its comment says restore and apply exit with it when the words read back differ from those written. `StatusText` matches that constant to return "does not hold what was written". The other statuses in that switch, such as `kExitInvalidInput`, come from outside this file. This one is a duplicate that nothing ties to the value the verbs actually return. I will delete the local constant, include `cli/ExitCodes.h`, and switch on the shared `kExitNotVerified`. That way there is one definition.

I still need to confirm that `kExitNotVerified` is what restore and apply really exit with. `kFleetRanking`, which `Rank` searches, probably has to list the same constant so the ranking stays in step. The text itself stays the same. A test should run or fake a job that exits with the shared not-verified status. It should check that the summary reports "does not hold what was written" and not "failed".